Text the screen draws can come from a scene, a save file or a script, and today it is laid out at any length. A huge caption, for example hundreds of thousands of characters put into a label by a save or script, costs layout time and memory in proportion to its length. Drawn text should be capped at a bound far beyond any real box. The cap must never split a UTF-8 character. Window notes should be held to the same bound.

Right now `Painter::shown` returns the text as it is when the language is Japanese or there is no English catalogue. Otherwise it returns the catalogue's translation. Neither path limits length, so whatever a label caption holds goes straight into layout. Since every label's text probably passes through `shown`, that is the place for the cap. I take the translated or original text as a `string_view` and return it whole if it fits within 2048 bytes. The longest text in the game is under 200 bytes, so this bound leaves plenty of room. If the text is longer, I step back from byte 2048 while the byte there is a UTF-8 continuation byte (top bits 10), and cut at that character's start.

Edge cases: a cut at exactly the limit on a character boundary keeps the full 2048 bytes. The loop stops at zero, so bad input cannot underflow. `paintNote` currently lays out its text directly. It should route through `shown` too, which also translates notes. I rename its parameter to `said` in the header as well. The test sets a label to 400000 "あ" (3 bytes each) and checks that the laid-out lines total more than zero and at most 2048 bytes, and that the total is a multiple of 3, so no character is split.